Bring the signal-quitting source file in line with the project's formatting rules. Today it has an empty constructor body spread over two lines, brace-style initialization of the sigaction struct, and an overlong return line. Behaviour must not change, so diffs stay clean and formatter checks pass.

This is purely a style pass over QuitOnSignal. The constructor body is empty, so collapsing it to a single pair of braces after the initializer list is harmless. In Install, `struct sigaction action{}` value-initializes the struct. Writing it as `= {}` gives the same zero-initialization, so sa_flags and anything not set explicitly stay zero before sa_handler, sa_mask and SA_RESTART are filled in. I prefer the `=` form because the formatter probably treats the braced form after `struct sigaction` awkwardly, and copy-list-initialization reads more plainly for a C struct.

The long return expression combining the SIGINT and SIGTERM installs gets broken before `&&`. Short-circuit order stays the same: SIGTERM is only installed if SIGINT succeeded. No logic moves. A check only needs to confirm that the code still builds and that sending SIGINT or SIGTERM still quits the application through the socket pair. Running the formatter on the file afterwards should produce no further edits.